When a batch run stops partway or some files fail, rerunning it converts every matching file again, including those the earlier run already finished. The runner needs a way to take an earlier run's job log and pass over the files that run converted. Each such file should still get a short entry saying it was done in the earlier run, so that numbering stays aligned with the walk. This applies both to converting directly and to printing jobs for an external job runner.

The job writer emits one NUL-terminated job per matching file. It skips files outside the shard and writes a refusal job for a refused name. It takes the shard as its own constructor argument. Nothing lets it know that an earlier run already converted a file. RunRequest is gaining a done_earlier vector indexed by place in the walk, filled from an earlier job log. So the writer needs to consult it. Adding a seventh loose argument would be awkward. Instead I pass the whole RunRequest and take both shard and done_earlier from it as references. print_jobs already holds the request, so the call site only swaps request.shard for request. The request outlives the writer inside print_jobs, so the references stay valid.

The check goes after the shard filter, so a file outside this shard stays silent. It goes before the refusal branch, so a file marked done gets no refusal job. For a done file I emit an ending_job with code 0 and "Skipped: done in the earlier run.", matching the wording of the conversion path's done_earlier_text. A job runner then still counts one job per file. Places beyond the vector's end are treated as not done, as the RunRequest comment states, so I guard the index with the size. A test should cover several cases. A done place yields the skip job with code 0. A place past the vector's end gets a normal job. A sharded-out place stays silent even when it is marked done. A refused place that is marked done gives the skip job and no refusal.